Several attacks have no motion at all. A monk's kicks and uppercut, dagger stabs, the ninja's pressure-point touch and ambush throw, the robo's robotic-arms skill, a bard playing an instrument, and the companion sweep all end on the frame they start, as though their keyframe animation were missing. These attacks should play their authored keyframe animations and end when the animation ends. Edits to those animation files should also show up on the next attack without restarting the game, so animators can iterate quickly.

Right now the keyframe branches in Player do nothing but stop. In UpdateMeleeAttackAnimation, the document case (unarmed, dagger, bare hands, no weapon, or the monk and ninja skills) calls FinishAttackAnimation at once. UpdateSpellAttackAnimation does the same for the bard instrument case and for ROBOTIC_ARMS. Each of these sites carries a comment saying it ends the way a missing document does. The header now has an AttackDocument enum of nine entries and two methods: LoadAttackDocuments, which rereads and rewinds the documents, and PlayAttackDocument, which returns false once a document has ended. So my job is to pick a document at each site and play it.

The reload belongs in StartAttackAnimation, right after the trails are turned on. Every attack then starts from a fresh read at elapsed zero, and edits show at the next attack as the header comment promises. In the melee branch the default choice is UPPERCUT when m_unarmedUppercut is set and FRONTKICK otherwise. Skills override that: CYCLONE_KICK on a monk gives ROUNDKICK, PRESSURE_POINT on a ninja gives TOUCH, and AMBUSH on a ninja gives THROW. Otherwise a dagger gives DAGGERSTAB. The skill checks come before the dagger check on purpose: a ninja using AMBUSH reaches this branch even when holding a dagger, and that case has to play THROW.

I keep FinishAttackAnimation, but only as the fallback when PlayAttackDocument returns false. A document that fails to load then behaves exactly as it does today, so there is no regression. I split the spell branch in two. The robotic-arms end also clears m_animationVariables, because that animation probably leaves state there that should not carry over into the next animation. The companion sweep in Update gets the same treatment: non-sweep skills end immediately as before, and the sweep turns off the trails and returns to idle only when its document finishes. Another way would be a single table from skill to document, but the conditions mix class, skill and weapon, so explicit branches are easier to read.

Tests should check that each combination of class, skill and weapon picks the right document. They should check that an attack stays running across frames until the document ends and that FinishAttackAnimation runs only after that. A missing document should still end the attack on its first frame. A second attack should start from elapsed zero and pick up any edits to the file.